A test step's lactate, heart rate and speed are described three times over: once by the calculation's inputs, once by the window's snapshot and once by the saved record. Each holds the same values in a different shape and has to be converted by hand into the others. Step data should have one shared representation, so the calculation, the snapshot and the stored row all agree on what a step is.

Today the calculation's CalcInputs holds six GridStep values. Each has lactate, heartRate, speed and speedInMs as std::string. The sheet has its own SheetStep with the same fields as QString, and saving goes through TestForm, whose steps are records::TestStep. Three parallel step structs means each hop copies field by field, and the copies can drift apart. I want CalcInputs and TestSheet both to carry the one core TestStep from core/teststep.h. The converted m/s speed (Text15..Text20) is a property of the window, not of the measured step, so it moves out into its own std::array<std::string, 6> speedsInMs beside steps rather than being added to TestStep.

Whatever reads the converted speed of step i now has to use speedsInMs[i - 1] instead of steps[i - 1].speedInMs. That covers the run, the step counting and probably the chart. Tests that filled a column with fillColumn(&GridStep::speedInMs) set in.speedsInMs directly, and the other columns switch to member pointers on TestStep. Tests should still pin down the recovery case, where the converted speeds are not read by the run, and counting steps by the last filled box.